The data module declares an Ocr1Progress handler, but it has no OCR engine behind it, so the Word and Writer OCR export paths have nothing to recognize text with. The data module should own a ready OCR engine that reads Russian and reports its progress to that handler.

The TDataModHead constructor sets up KolbaWorkValue: app name, zoom, and the first-run scanner flag. It creates no OCR engine, even though the header already declares an Ocr1Progress(int) handler. Now that the office operations are really plugged in and no longer a "not available" stub, the OCR export paths probably need a recognizer to come from the data module. The header gets a std::unique_ptr<kolba::platform::TOcr> member named Ocr1 and a forward declaration of TOcr, so the header does not pull in the Tesseract-backed component.

In the constructor I create the TOcr with std::make_unique and set its language to lgRussian, which is the "rus" code. I wire OnProgress to a lambda that calls Ocr1Progress, so progress goes to the existing handler and no new one is needed. The lambda captures this. That is fine because the unique_ptr lives and dies with the module. The .cpp file includes platform/Ocr.h so the destructor sees the complete type. A test should check that after construction Ocr1 exists, is set to Russian, and that a progress callback reaches Ocr1Progress.